The test-drive query interface always answers "unknown" for shape-editing queries ("shape.edit" and "shape:<node>:<index>:<field>"). Drive scripts cannot inspect the shape editor's state, so shape editing cannot be checked automatically. These queries should return real answers.

In this dispatch file each query family is a small function, and most are still stubs that ignore the query and return unknown(). shape_family is one of them. Its comment already names ShapeEdit_DriveQuery as the source, so the shape editor probably exposes a query entry point that takes the editor state, the query text and an output string, and reports whether it recognised the query. I'll include editor/scene/shape_editor.h and forward to it with &GlobalEditor. A true result becomes answer(std::move(text)); anything else falls back to unknown(). That keeps the family contract consistent with the others, and it keeps the parsing of "shape:<node>:<index>:<field>" inside the shape editor, where the data lives, rather than here.

I still need to check ShapeEdit_DriveQuery's exact signature and confirm it leaves the text empty or unused when it returns false. A test should drive "shape.edit" and a field query on a real node and check the returned text. It should also check that a bad node, index or field still yields unknown.